The scanning status line shows the file and folder counts using a full C++ locale object that the scanner keeps. Those counts should follow the user's digit-grouping preference. They should not depend on the standard library's locale support, which varies across platforms and runtimes.

Today the Scanner constructor stores a std::locale from userLocale() in locale_. GetStatusText passes it to countText to format counts.files and counts.folders after the folder, the separator and "|". The only thing needed from that locale is how to group digits. Holding a whole std::locale is probably more than the job needs and ties the output to runtime locale support. I want the scanner to hold a plain DigitGrouping instead, read once in the constructor through userDigitGrouping(), with countText taking that value. Capturing it once, not per call, keeps the work out of GetStatusText, which is likely polled often.

The header then includes the count-text header and drops <locale>. countText's signature and any other callers of it or of userLocale() still need a look and an update. The rest of the status string stays as it is, since the caller still drops the one character after the folder. A test should pin the status layout: folder, separator, "|", then the counts. It should also pin the grouping: no separator below a thousand, correct separators for large counts, and zero.